After a motion (smart) search starts playback on the playback page, the control bar does not reflect the search: drawing on the pane is not turned on, and the bar's smart-edit button does not show it as active. Users have to press the button by hand before they can mark cells. Starting a motion playback should open drawing, and the bar's button should show that state. The button should still toggle drawing off and on.

Today the test drawnAreaReachesTheSearch is skipped with a known-fault note: the control bar does not turn drawing on after a motion search. The test waits for the pane's playType to become 3 or 4. Then it clicks btnSmartEdit to start drawing. So m_bDrawing on the page's SmartSearch only becomes true through a manual click. The likely cause is that the motion playback path never opens drawing on SmartSearch. The bar's checkable button is probably never synced either. I want the playback start, when it is a motion search, to set drawing on. The button's checked state should then follow m_bDrawing, so the bar and the search widget agree. That means the button has to be driven from the drawing state rather than carrying its own toggle state. Otherwise a click after an automatic open would invert things.

In the test I remove the skip. After playback starts, it checks that m_bDrawing becomes true, using QTRY since this may be asynchronous, and that btnSmartEdit is checked. Then one click should end drawing and a second click should start it again, before the existing cell marking and the AvSmartRecordSearch argument check. A new search after the drag starts another motion playback. In the screenshot branch, drawing should reopen by itself, so I wait for m_bDrawing there instead of clicking.